When a register command's first send goes unanswered and the resend is answered, that answer may belong to either send. A read can return a stale or misplaced value, and a write reported as refused may in fact have been applied. Reads should be confirmed before they are trusted. Answers that stay ambiguous should be reported as uncertain, not as plain success or refusal.

With one unanswered send and an answered resend, the reply to the resend cannot be told apart from a late reply to the first send. For reads, a value taken at face value can end up under the wrong register. The preset and apply cases with "slow @REG03 100" show this risk for register 04. For writes, an "N4" after a resend only proves that one of the two sends was refused. The other may already have changed the unit. So I want ReadRegister and WriteRegister to report a separate in-doubt outcome through an extra out-parameter, next to the refused flag. A read that needed a resend is then confirmed by one more read once the line is quiet. If the two values agree, the read succeeds. If they differ, it fails with the caller's value untouched and in-doubt set. A write refused after its resend returns false with in-doubt set and refused clear, because a refusal there is not certain.

The test scripts a peer that stays silent on the first send, answers the second, and gives a chosen reply to any third. It checks the return value and the value left in the string. It checks in-doubt is set exactly when the reads disagree or the write was refused, and that refused stays false. It also counts lines sent: three for a read (send, resend, confirmation) and two for a write, which is never resent a third time. The CLI preset count grows by two lines in the fault case, one of them the extra confirming read. The apply tests probably need a delay so the line is quiet before confirming.